The UV editor's texture image and the renderer's texture table each decide separately which image belongs to a model texture: the generated glow for replaceable id 2, otherwise the first readable file among the candidate paths, otherwise the placeholder. These two copies can drift apart, so the UV view could show something other than what the viewport renders. There should be a single definition that both use.

In the UV texture image file, a private readImage builds the 64 x 64 glow when ReplaceableId equals 2. Otherwise it walks textureCandidates for the model's file name and returns the first image loadTga can read. If none loads, it returns placeholderImage. The texture table source has an equivalent function, but it sits inside an anonymous namespace, so the UV code duplicated it, constants included. Any later change to the lookup, such as a new candidate path rule or a different glow colour, would have to be made twice. That is the real problem.

I'm exposing the texture table's existing function and deleting the UV copy, rather than moving the logic into some new helper file. The function already lives next to the GL upload code but touches no GL. Its argument order is the current file name then the Texture, which differs from readImage's order, so the call site has to swap them. The header needs render/tga.h for TgaImage, and the UV file then no longer needs texture_paths.h, tga.h, optional, or its own kGlowSize and kGlowReplaceableId. The UV side keeps its own size check and still falls back to placeholderImage when the pixel buffer is short. A test should confirm that replaceable id 2 yields a 64 x 64 image, that an unreadable path yields the placeholder, and that the UV output matches what loadTextureImage returns.